When the file manager sends a command that should open one of the client's windows, such as a friend or file share window, the client logs it and ignores it, even when the desktop tray already has that window. Such commands should open their window on the desktop, with the command's path. A command whose window doesn't exist should still be logged and ignored. The log should tell a client that runs with no windows at all apart from one that simply lacks that particular window.

Today CarryOut takes the web site commands to open_url through api.SiteLink. Every command that falls to the default case is logged with "its window is not part of this client yet; ignored" and dropped. The tray side can now open shell windows, so CarryOut needs a way to reach it. I'll pass it a callable that returns whether it opened the window. A bool return is better than having CarryOut keep a list of built windows, because only the desktop knows which windows exist. A missing callable means a windowless client, and that gets its own message, "this client runs without windows; ignored". Defaulting the parameter keeps the existing callers working.

The callable also has to be threaded through AnswerControlRequest, ServeControlSocket and ClientSession::Open. The test should check three things. A window command reaches the opener with its path. A command whose opener returns false logs the "not part of this client yet" text. With no opener, the windowless message is logged.